Reading a large delimited table is slow because the text is handled in a single pass on one thread. Large inputs should parse in parallel pieces while giving exactly the same table as today. Tests also need a way to force the parallel path on small inputs.

Today `parse` and `load` probably walk the whole text front to back on one thread, so large files leave cores idle. I want to cut the text into pieces, each ending just after a line feed, and parse them on worker threads. Small text stays on the calling thread, and `load` reads its input in blocks. The hard part is keeping results identical. A quoted field may contain a line feed, so a cut there must not split a record. Row order, the header row and column type inference all have to match the sequential result.

Rather than hard-code thresholds, I'll add a `ParseOptions` in `detail` with threads, piece size, a minimum size for going parallel, and block size. `parse_with` and `load_with` take these options, and `parse` and `load` probably just call them with the defaults. Setting threads to 1 gives the plain sequential path. This follows the `parse_iso_reference` pattern, where a reference path sits beside the fast one. Tests should parse the same inputs with tiny pieces and many threads, and with one thread, and require equal tables. The inputs should include quoted line feeds, a missing final line feed, both header settings, and errors.